Tests throughout the suite reach straight into the interface's internal fields, such as the profile list, the selected profile, the profile scroll, the help page, the shown score, the last counter and the event buffer. They read and assign these fields directly. That ties every test to the layout of the interface class, so the class cannot hide its state. The tests should work through a narrow, explicit access point instead, keeping the same behaviour checks.

Right now the quest-flow test that picks a profile resets the interface's profiles pointer with a fresh CProfileList, clears and fills its vector, and assigns selectedProfile directly for each index it tries (-1, 1, 7 and then 0). Other suites do the same with profileScroll, helpPage, shownScore, lastCounter and events. As long as tests touch members this way, those members have to stay public. I want the interface to keep its state private. Tests should get a dedicated test-state helper wrapped around the interface, and production code should see read-only accessors like Events() and Profiles().

For this test I build the list first as a unique_ptr via make_unique, fill it with the single "Bo" player, and hand it over with a move into a setter on the helper. Building the list fully before passing it in is cleaner than mutating it through a getter after installing it. The selected index also goes through a setter. That needs the memory and utility headers plus the new helper header. The test must keep pinning the same behaviour: out-of-range indices (-1, 1, 7) leave the current player unchanged, and index 0 picks "Bo". The other suites need the same substitution, and I should probably check that no remaining test still writes to these fields directly once they become private.